When a stretch or decompress run finishes but every file it meant to change was refused, the command line still exits with 0. It also prints nothing that tells the user why nothing happened. A full drive, or files shared with a snapshot or reflink, look like a clean success. The wanted outcome is a distinct exit status for a run that completed with refusals. The summary should give the number of files left unchanged, then each cause with its count. Scripts and users need to be able to tell "done" apart from "done, but these files were skipped, and here is why".

Today the CLI tests for the nearly-full-drive case and for decompressing reflinked files both expect exit code 0. The refusals show up only as "Unchanged|path|cause" events in the log, so the run's standard output gives no sign of them. The decision code elsewhere is meant to count each refusal under its cause in RefusedChanges, and the result text gets a summary of those counts. Exit status and output should follow from that: a completed run with refusals exits 4, and its output carries the summary.

The tests check the exact summary text. Each one looks for "Files left unchanged: N" on one line, followed by an indented line giving the cause and its count. On the full drive, N equals the number of entries in the layout, and every file falls under "No room for a second copy". In the roomy follow-up, a single file is still refused for room. In the shared case, one file is refused as "Shared with a snapshot or reflink". Checking for the newline after the count ensures the whole number is matched, not just its first digits. I want the exit-code assertions to keep streaming err, so a failure still shows what went wrong. The log-event checks already there stay as they are; the summary adds to them and does not replace them.

Other tests also have to change. The program-folder process tests run a full analysis, which now ends with 5 on a file system without per-file compression, so they compare against a computed expected code rather than 0. The JSON output reports unchanged_by_cause as an object, which is empty when nothing is refused. The GUI shows the unchanged count in the balloon at the end of a run. I should probably check that an interrupted run, or one with no refusals, still exits as before. I should also check that 4 does not clash with an exit status already in use.